Case-insensitive path look-ups are bounded by how many folders and entries they read, but not by how many bytes of names they read. A folder of a few thousand entries with very long names can therefore be read in full, kept in the listing cache and counted as cheap. Such a folder should be refused like one with too many entries, and the cache should not keep it. Single look-ups and the cache as a whole should have a ceiling on name bytes. An exact-case existence check in such a folder must still find the file. The reported counts must not depend on the order the system returns names in.

Today `WalkedPath` resolves each component that the walk does not already hold by listing its folder through `FindEntry`, which goes to `SearchedListing`. It carries two budgets, `listedComponents` and `listedEntries`, and stops listing once either reaches `kMaxListedComponents` or `kMaxListedEntries`. After that a missing name is taken as missing. `FindEntry` only adds `listing->Size()` to the budget. A folder of long names costs no more than one of short names, so a walk can read many megabytes of names without touching either budget. The listing itself only stops at `kMaxEntries + 1` entries, and the cache only bounds the number of folders, so memory for names has no limit anywhere.

The listing reader now stops once names pass `cFolderListing::kMaxNameBytes`, as it does for entries, and a listing can report itself `TooLarge()`. In this file I mirror that with a third budget, `kMaxListedNameBytes`. Three separate counters plus a compound test are clumsy, so I gather them in a small `sListed` struct with a `Spent()` check. `FindEntry` fills it with components, entries and name bytes, and the walk asks one question before listing. I count the components inside `FindEntry`, before the listing is fetched, so a folder that cannot be opened still costs its path, as it did before. Each budget is checked with `>=` before a listing, so one listing can push past a limit, but no further listing follows.

`FirstExistingFile` reads one listing and answers every candidate from it, falling back to `oneByOne()` only when the listing is null. A too-large listing resolves no name. Probably the loop would then miss even a file whose name is written exactly right, while asking name by name would find it. So a `TooLarge()` listing should also fall back to `oneByOne()`. That keeps the promise that one reading answers as `FileExists` does in turn. An exact-case name is still found, and a wrong-case one in such a folder is still not.

The statistics also need untangling. `SearchedListing` currently adds `2 * folderComponents` to `componentsChecked`, for both held and kept listings. That mixes listing cost with whatever else counts as checking. I move that addition to its own `componentsListed` field, so the transcript can report components listed apart from components checked. `componentsChecked` itself is probably still counted elsewhere; that needs a look.

Other parts move with this. The listing has to clamp its reported size and name bytes to one past each maximum when it is too large. Otherwise the counts would depend on the order the folder gives its names in, and transcripts would differ between systems. The cache must not keep a too-large listing. It should track the total name bytes it holds, adjusting on keep, forget and eviction, and drop least-recently-used entries while that total exceeds the byte ceiling as well as the folder count.

Tests should pin down several things. For both entry count and name bytes, a folder just under the bound resolves a name and is not `TooLarge()`, while one just past is `TooLarge()`, answers no name, and reports exactly `kMaxEntries + 1` and `kMaxNameBytes + 1`. In the resolver test, a folder filled with thousands of 255-byte names must let `FirstExistingFile` find the exact-case candidate at index 1 and report -1 for the wrong-case one. The link transcripts should print the new listed count so that any change in listing cost shows up.